The CPU paths that combine diffusion levels and finish halation rows copy every row through thread-local scratch buffers. Each output row is assembled in a scratch array and then copied into the surface, and the halation finish also copies the linear input row into a second scratch array before reading it. That is two extra passes over memory per row on hot per-pixel paths, plus a per-thread scratch allocation that exists only for this. I want these paths to read from and write to the surfaces directly, with the same pixel results and the same read/write traffic accounting as today.

Today `combineLevels` expands each level's row into `levelRows` and computes each pixel into `rowPixels`. Then `writeSurfaceSpan<float4>` copies that span into the frame surface. `finishHalationRow` pulls the linear pixels into `finishInputs` with `readSurfaceSpan`, builds the results in `rowPixels`, and writes them out with `writeSurfaceSpan`. So each pixel is copied twice more than the arithmetic needs, and `RowScratch` carries a `finishInputs` buffer twice the widest pixel rect just for the halation finish.

The fix is to point straight at the surface's float storage for the row, using `gpuRuntime::surfaceFloats<float4>(surface, x, y)`. I'll load and store each float4 with `memcpy`, which keeps the access free of alignment or aliasing assumptions about the raw float pointer. The span helpers did two jobs, copying and counting traffic. Since I'm dropping the copy, I have to keep the counting by calling `countSpanRead<float4>` and `countSpanWritten<float4>` with the same counts the span calls used. Otherwise the traffic figures would drift. After that `finishInputs` is unused, so I remove it from `RowScratch` along with its thread_local reference. `rowPixels` is still referenced elsewhere, so it stays. `levelRows` is still needed, because the expanded levels are produced as rows by `row(...)`.

The subtle case is halation. `rows.target` may be the same surface as `rows.linear`. The old code was immune to that because it read the whole span into scratch first. In place it still works, because each pixel i is read from `linear + 4*i` before `target + 4*i` is written, and no later pixel reads an earlier index. I'll note that in a comment so nobody reorders it into something that reads neighbors. The `blurred` input is a separate buffer handed in, so it isn't affected. In `combineLevels`, `input(...)` reads a different source than `frame`, I believe. If `frame` and the input ever alias, the same per-pixel read-before-write order holds there too.

I could have kept the scratch and only skipped the read copy, or added a "write from callback" span API. But writing straight into the surface is the smallest change, and it removes both copies. This assumes the row from x0 spans contiguous floats in the surface's backing memory. That is what `surfaceFloats` is presumably there for, but it's worth a look that it's valid for a span of `columns`/`count` pixels and not just one.

Tests should check that combined-level output and halation output are bitwise identical to before. They should cover the halation case where target equals linear, to pin the in-place behaviour. They should also check that the read/write traffic counters report the same totals as the span-based version.